The chart window's copy-menu actions and their handlers carry unclear names, Copyasbitmap1, CopyasMetafile1 and their ...Click slots. They should read like the rest of the modern code so the window and its tests are easier to follow. Menu text and copy behaviour must not change.

The ChartWindow constructor builds a context menu on BarChart with two actions, "Copy as bitmap" and "Copy as Metafile". It stores them in Copyasbitmap1 and CopyasMetafile1 and connects each to a slot, Copyasbitmap1Click or CopyasMetafile1Click. Both slots just call copyChart, with false and true for asVector. The names are unclear and do not match the lowerCamel style of nearby members such as copyMenu and editChart. I'll rename the members to copyAsBitmapAction and copyAsVectorAction and the slots to copyAsBitmap and copyAsVector. "Vector" matches copyChart's asVector parameter better than "Metafile", since the clipboard gets SVG.

I'll keep the visible menu text, including "Metafile", and the "PopupMenu1" object name, so anything that looks up the menu by name keeps working. The header, constructor connections, slot definitions and the CopyAndPrint test all change together. The test should still confirm that the bitmap action puts a non-null image on the clipboard without changing panelColor, and that the vector action provides "image/svg+xml". Other references to the old names probably exist elsewhere and still need a search.